The printer list and the current printer live in hidden global state. Tests have to swap in a fake printer source through a global setter and remember to restore it. Callers cannot be handed their own set of printers. The printer list and the current printer should be ordinary state that each owner holds and passes along. That would make tests isolated and the dependencies explicit.

Today Printers(), CurrentPrinter(), SelectPrinter(), DefaultPrinterName() and PrintableSizeOf() are free functions in the print namespace. They sit on a static PrinterSource swapped by setPrinterSource(), and on a function-local static Printer created lazily from the source's default. Every test that fakes the list must call setPrinterSource and then reset it with an empty source. A forgotten reset leaks into later tests, and production code such as announceDeliveredFiles and frmImpostazioni reaches into the singleton without saying so. I'm moving all of this into a PrinterSet object, built either from a given source or from the system's. The program owns one instance, and callers take it or a Printer by reference. StampaVerifica and previewVerifica take a PrinterSet&, and the settings form uses m_context.program->printers. This CUPS queue test only needs the system list, so a default-constructed PrinterSet replaces the free Printers() call. It still asserts that the queue is listed and that "File PDF" comes last.

I'm keeping the source as a value instead of keeping the global with a scoped reset helper. A set built from a fake source then cannot affect one built from the system source. The list test should pin exactly that. With a fake source the current printer starts at the default ("Casa"), and selection is case-sensitive. Afterwards a fresh default-constructed set still ends with "File PDF", with no reset step. The file-PDF folder setter also leaves Printer.h, and other users of the old functions probably need the same rewiring.